Several updater test fixtures each build their own environment and launch a program through the process launcher with nearly identical code. This covers the PATH with our "open" first, the Trash under the temp folder's "xdg", notices and a working folder. The copies have already drifted, for example in which variables they drop from the inherited environment. We want one shared way to run a program as the updater does, so the fixtures stay consistent.

The Run helper in this fixture copies the parent environment but leaves out DISPLAY, WAYLAND_DISPLAY and BKIT_NOTICE_DIR, so notices go to standard error and are answered at once. It then puts BKIT_OPEN_FOLDER ahead of PATH, points XDG_DATA_HOME at fTemp's "xdg", launches with ExecuteCommandLine and returns the exit status and stderr. RunUpdater in another fixture does almost the same thing, with three differences: it filters nothing from the environment, it sets BKIT_NOTICE_DIR to "notices", and it can take a working folder. I am moving this into one RunLaunched in the updater test support header. It takes an optional notice folder and an optional working folder and returns the launcher result, the exit code, stdout and stderr.

The shared version always drops those three variables and sets BKIT_NOTICE_DIR again only when a notice folder is given. For RunUpdater this means DISPLAY and WAYLAND_DISPLAY are now removed, which it did not do before. Its tests still need a check to confirm they don't depend on those. Here, Run keeps its EXPECT_EQ(0, …) on the launcher result and returns exitCode and err as before. The existing tests are the check: they should pass unchanged. While I'm at it, the two duplicated StTmpfs classes move to a shared support header too.